Pressing stop during the societal-risk step has little effect while a pipeline source is being processed. Building a corridor for a long route takes seconds, and a drifting cloud lays its rings along the whole route for each of 16 wind directions. The harm-zone building therefore runs on to the end of the scenario before the stop is noticed, and the window seems frozen. A stop should take effect promptly, even partway through a route corridor or partway through the direction loop. The event loop should also keep running often enough that the stop button's press is received at all.

Right now ZoneBuilder holds only the source and the sink. addRing calls geometry::BuildRouteCorridorText with no means of cutting it short. BuildScenarioHarmZones is given the RunControl but never checks it inside its two 16-direction loops, neither the one that weights each direction for an ignited cloud nor the one for a drifting cloud. For a route every ring is a corridor along the whole route, so one scenario can cost many corridor builds with no stop test and no yield between them. That is the reason the stop button goes unanswered.

I'll give ZoneBuilder the RunControl and keep a calc::StopPoll in it, then hand BuildRouteCorridorText a callback that calls the poll. The geometry code can then check at every segment. The poll yields only once per interval (256 by default), so the segment loop does not pay for the event loop every time. addRing is const, and the builder is held as a const object, so the poll has to be mutable. I'm not making the builder non-const, because that would spread through every call site. This matches the approach the grid accumulator takes for its corridors.

Inside both direction loops I'll check run.stopRequested() at the top of each j and return. A plain check is enough there, because the poll inside the corridor build already keeps the event loop running. If a corridor is cut short, a partial outline may still be added to the set. It is probably harmless because the caller stops after this scenario, but I should look at how the sink and ZoneFatalityCounter handle a cut zone. I'll also look at how BuildRouteCorridorText treats the callback returning true.

A test should use the windowless run control set to report a stop after a chosen number of yields, with a long route source. It should check that BuildScenarioHarmZones returns early, well before it has built every direction. It should also check that a point source, which never builds a corridor, still produces the same zones as before when no stop is requested.